The Edit menu setup in MainWindow::buildMenus has continuation lines that don't line up with their opening parentheses. The sendToPcgAction_, sendToDatabaseAction_ and deleteAction_ calls look ragged and don't match the project's formatter style. They should be re-aligned to read cleanly and pass a formatting check, with no change in behaviour.

Right now the three item(...) calls that create the Send To PCG, Send To Database and Delete actions wrap their shortcut and slot arguments onto a second line. Those continuation lines keep shallow indents of 20, 20 and 19 spaces that were probably left over when the assigned variable names grew longer. So they no longer sit under the first argument after item(. The cause is purely whitespace. The calls themselves, with the object names, labels, Ctrl+Insert, Insert and Ctrl+Delete shortcuts and slots, are fine and stay exactly as they are.

I'll align each continuation under the argument column that follows the opening parenthesis, since each assignment has a different left-hand length. Elsewhere the same formatting pass is joining short wrapped calls onto single lines, which suggests the line-length limit is wider than the old wrapping assumed. These three calls still need two lines, so alignment is the fix, not joining. No test can see whitespace. What matters is that the build and the formatter check stay clean, and that the actions start disabled as before.